A company account entered as an IBAN, for example "NO93 8601 1117 947", is checked as a Norwegian account number. Valid IBANs therefore trigger the wrong-check-digit question. IBANs should be checked by their own check digits. Users also need a way to enter the bank's BIC, with a short explanation, because EHF invoices need it.

Right now KontrollerFirmanumre runs every non-empty account through GyldigKontonummer. An IBAN never passes that check, so the user is asked whether to keep a "wrong" number every time. I want to decide on the form first. If ErIbanform says the text looks like an IBAN, GyldigIban judges it. Otherwise the Norwegian check applies as before. The same question text still comes from KontonummerSporsmal, so an IBAN with bad check digits, such as NO94 8601 1117 947, gets the familiar question and focus returns to the account box on "nei". The empty-field and org-number paths stay as they are.

Both the new-client wizard and the setup dialog get a BIC field, and they should share one tooltip text. So I'm putting BicForklaring here next to the number checks. Tests should pin down that a valid IBAN advances without any question, and that an invalid one asks exactly that question.